The statistics window shows only crash figures and per-user history sums. Users also want to see the forecast for the current counter period and a per-day usage chart of that period. That way they can judge their time and money spending before the next reset without working it out by hand.

Today TForm1 constructs Form9 with just the store, help viewer, monitor_.ProgramPath, monitor_.AllTime and the users sort state. The dialog therefore has no clock, no live money total and no way to learn when the counter period began. The counter state and its forecast live in the options layer (Forecast.h), above the history code the dialog belongs to. So the dialog cannot call ForecastAtReset itself without a dependency going the wrong way. I hand it a CounterPeriodFn instead: a lambda capturing this that calls CounterPeriod on store_ with the clock's now and the live allTime and allMoney. Form9 also gets clock_ and a reference to monitor_.AllMoney, so both totals are read at each showing and include a connection in progress.

CounterPeriod returns nullopt when the store holds no counter values. The dialog must then show no forecast and presumably an empty chart. A test should pin down two things. First, that the live totals override the stored ones in the forecast. Second, that FirstDay is the counting-since day.